The parameter-file module reaches up into the window layer: its save and load entry points take an HWND, and after loading it clears motion flags and refills the main window's parameter fields itself. That ties file I/O to the dialog and to UI headers. The module should offer plain "save a file the user picks" and "load a file the user picks" operations. The UI side should decide what happens in the window around them, so the file code can be used and tested without the main window.

Today par_file owns OnSaveToFileButton(HWND) and OnLoadFromFileButton(HWND). The load handler calls MotionFlagsOff, runs the anonymous-namespace LoadParFileChosenByUser, and on success calls FillParamFields on the main window. That is why the module includes app/motion_state.h and params/param_fields.h, and the main window routes IDC_SAVE_FILE and IDC_LOAD_FILE straight into it. The headers are also moving into board/ and core/ folders, and the includes here must follow: board_lock, fences and flash_store come from board/, while flash_items, motion_state, par_format and param_table come from core/.

I will move the namespace close up so that LoadParFileChosenByUser becomes public and keeps its bool meaning "a file was read onto the board". The save handler becomes a window-free SaveParFileChosenByUser. The button handlers, with the motion-flags step and the field refill, probably move to a persistence-buttons unit on the app side, which main_window already routes through WindowHandler. Both functions still take BoardLockGuard and return early when the lock fails. Both also need declarations in par_file.h. Tests should pin down three things: loading returns false when the user cancels or the file won't open, a failed lock leaves the board untouched, and the fields are refilled only after a successful load.